Loading and saving the player's record can quietly lose or expose data. If the former record exists but cannot be reached or read, the load passes over it as if there were none. The first save then leaves it behind for good. A new file meant for the owner alone can still pick up an ACL from its folder that lets others read it. A replaced file whose ACL could not be read may end up with less protection than before. A record that is present but unreadable should be reported. Private files should stay private, and unsure ACL cases should fail.

`TakeOverFormerRecord` gives up without a word in several cases. It does this when the former folder does not open for any reason, when `TOutsideFile::Open` reports any kind other than Regular, and when `OnPseudoFileSystem` answers true. That last one includes the case where `fstatfs` itself failed, because the function returns true on failure. Each of these means "no former record", so the load finds nothing and a later save writes a fresh record while the old one stays where it was. Only real absence should give that result. Absence is ENOENT or ENOTDIR on the folder, or a kind that is not Regular and not Denied. Everything else should go to `CannotOpen` with the shown path.

For that to work, `Open` has to say Denied reliably. When a directory on the way was just seen by stat but will not open with O_PATH, it now takes `KindOfError(errno)`, and that can turn an ENOENT into something that looks like plain absence. I will make that case Denied: a folder that was there a moment ago and cannot be entered is one we may not reach. For the last component, a failed `OpenAt` or `fstat` right now overwrites the kind from errno. I will stop overwriting it so the kind stays whatever it held at that point. I still need to check that this value means "could not be reached" and not "missing". `OnPseudoFileSystem` becomes a `std::optional<bool>` with nullopt when `fstatfs` fails. Answering true there, as it does now, hides a read error behind "not stored data". The header needs `<optional>` and a comment that says nothing is returned when it cannot be told.

The ACL side has two problems. First, a new file created with a mode that has no group or other bits can still inherit the folder's default ACL, which gives others access anyway. So for a new file whose `mode & 077` is zero, I will take off any access ACL right after creating it. Second, clearing an ACL today means calling `fremovexattr` and ignoring ENODATA and ENOTSUP, and nothing checks the result. I will put the removal into one helper, `WithoutAcl`, that removes the ACL and then confirms with `fgetxattr` that none is left. The helper accepts only ENODATA or ENOTSUP at that point. `WriteBeside` uses it for the private new file, and `TakeOverAttributes` uses it in place of its own removal.

`TakeOverAttributes` has one more case. The old file's ACL read may fail with ENOTSUP while the new file's check ends with ENODATA, meaning the new file's file system does support ACLs. Then I cannot know whether the old file had one, so copying nothing could widen access. I will keep the first errno in a local, because `WithoutAcl` overwrites errno, and fail when the old read said ENOTSUP but the check on the new file did not. The header comment for `WriteBeside` should mention that an owner-only mode also keeps out the folder's ACL.

I will also fix the indentation of the `CGROUP_SUPER_MAGIC` line in the magic list.

For tests, the fault-injection harness must not count an injected ENOENT on a look-up call as a wrong load. The calls are `openat`, `open`, `newfstatat` and `readlinkat`. Under such an injection, "loaded 0" is honest: the name really seemed gone. Beyond that, tests should pin down three things. A Denied former record, or an `fstatfs` failure on it, must surface as a cannot-open error and never as a zero score. A new owner-only file in a folder with a default ACL must end up with no access ACL. A failing ACL removal must abort the write with `CannotCreate` before any data is written.